Run-time error codes are plain ints today, so anything can pass an arbitrary number where an error is expected. Errors should be a distinct, scoped type: raising, catching and describing them should use that type, and int comparisons should stay possible only for the file operations that have not moved yet. The integer-conversion fuzzer should check its errors against the typed codes instead of raw numbers.

The error enumeration is moving to a scoped enum class, and RuntimeError is gaining a typed code() accessor. The fuzz target that checks toInteger against toDouble still stores the number-side error as an int and uses 0 to mean "no error". It also compares through error.number() and names ErrTypeMismatch and ErrOverflow. That works only because the old enum converted implicitly to int. A scoped enum has no value reserved for "nothing raised", so using 0 as a sentinel no longer fits. I'll keep the captured error in a std::optional of ErrorNumber, compare it with code(), and pass ErrorNumber::TypeMismatch and ErrorNumber::Overflow to fuzz::expectError.

I could keep calling number() and use the legacy constants, since the header keeps both. But those are meant only for file operations that still pass ints, and this target should move now. The checks keep their meaning. If toDouble raised, toInteger must raise the same code. If it did not, a rejection must be Overflow, and only for a value whose nearestEven rounding falls outside kLowest to kHighest. An accepted integer must come from text that reads as a number. The year fuzzer's expectError call needs the same typed codes. fuzz::expectError probably has to take ErrorNumber values, which still needs a look.